The note-window tests carry their own copies of two helpers: one that pumps the thread's message queue for a given number of milliseconds, and one that turns a Linux path into the form Wine sees ("/a/b" becomes "Z:\a\b"). Other Windows-side test code needs the same behaviour, so the code is duplicated and could drift. The test support header and its source should stop defining these themselves and use a single shared implementation. Existing tests and the multi-note helper program should keep behaving as before: same pump durations, same path conversion.

Right now the test support source defines PumpMessages(DWORD ms) and WinePath. PumpMessages loops on PeekMessageA with PM_REMOVE, translating and dispatching each message. After each pass it waits up to 10 ms in MsgWaitForMultipleObjects on QS_ALLINPUT, and it stops once GetTickCount minus the start time reaches ms. Because the check comes at the bottom of a do-while, the queue is drained at least once even for a tiny ms. WinePath returns the path unchanged if it is empty or does not start with '/'. Otherwise it puts "Z:" in front and turns every '/' into '\'. Both helpers are generic Windows test utilities with nothing note-specific in them, so they belong in the shared wintest utility header.

I'll delete both definitions here and have the support header include WinTestUtil.h. It will then bring in wintest::Pump and wintest::WinePath with using-declarations. I'm not adding a PumpMessages alias. The shared helper is called Pump, so I'm renaming every call: in the window tests, the record round-trip test, and the main loop of the multi-note program, including the "wait for done file" loop that pumps in 100 ms slices. Keeping the old name would leave two spellings for one thing. WinePath keeps its name, so its callers don't change.

What needs checking is that wintest::Pump really matches the removed loop. Several tests depend on its timing. The 250 ms pump is relied on for timer 106 to enable the window. The ear-drag test pumps for 1500 ms while a second thread drives the mouse, and the drag's modal loop runs inside the pump. wintest::WinePath must also handle empty and relative paths the same way. No new tests are needed. The existing suite passing unchanged, especially the focus, enable and drag tests, is the check that behaviour held.